The quote module tests check that "nothing follows" by pumping messages for a fixed stretch: one second after the end message, two and a half seconds after finish or after the target window is destroyed. A fixed wait like this proves nothing. A late report can still arrive after the window closes, and the wait slows every run. The tests should instead confirm directly that the module's report has stopped before they check what was received. They should fail with a clear message if it keeps going, and pass quickly when it has stopped.

Today the three quote-module tests in ModuleDllTest end with a blind wait. After the end message, QuoteModuleReportsItsLinesInOrderThenTheEndOnce calls DialogTestKit::Pump(1000). The gone-window test and the finish test each pump for 2500 ms. The assertion rests on the hope that anything late would have arrived by then. Nothing observable says the report is over, so on a slow machine a stray message can land after the window and the test passes wrongly. On a fast machine most of that time is wasted.

The report runs in a message-only window owned by this thread, and that window goes away when the report stops. Counting this thread's message-only windows therefore gives a direct "stopped" signal. I'll enumerate them with FindWindowExW under HWND_MESSAGE and filter by GetWindowThreadProcessId against the current thread. One catch is that the pump creates its own message-only window, possibly lazily. So SetUp should call PumpQueued once after StartFramework and only then record the baseline count. Otherwise the pump's window would be mistaken for a live report, or be missed. ReportStopped then compares the current count against that baseline. Another approach would be a new hook in the module to ask whether the report is running. The window count needs nothing from the module.

For the end-of-report test, I'll PumpUntil ReportStopped with a 5000 ms cap. On failure the message is "the report goes on after its end". Then one PumpQueued drains anything already posted before the lines are compared. The gone-window test waits up to 10000 ms for the first report to stop before starting the second init, so the two reports can't overlap. Finish should tear the window down synchronously. That test therefore asserts ReportStopped straight after finish, with no pumping at all, and then drains the queue and checks Reports() is empty. That pins down that finish is immediate, which is stronger than before. I should probably confirm that finish really destroys the window synchronously rather than by posting.

One edge case is other code on the test thread making message-only windows mid-test. That would break the count. The test thread is ours, so I accept that risk. The run-action tests elsewhere are moving off timed waits in the same spirit.